Users cannot list the codes a test contains, and `table` cannot be told which code to tabulate. Add a `codes` command and make `table` take `--code`. Both must fail like the other commands when the test file is missing: exit status 1, nothing on stdout, and the missing test named.

The `AMissingTestIsNamed` test loops over `info`, `channel`, `table`, `runs` and `despike`. For each one it points the command at a `none.CFG` that does not exist and expects status 1 and empty stdout. `channel` is already given `--row 1` so that argument parsing succeeds and the failure comes from the missing file, not from a usage error. When `table` starts requiring `--code`, a bare call would fail on the missing option instead. That would still give status 1, but it would not prove the missing test gets named. So the loop has to pass `--code 1` to `table` in the same way it passes `--row 1` to `channel`.

The new `codes` command only needs the test path, so it joins the loop with no extra arguments. The check pins down that it shares the missing-file handling. I still need to look at the checks after the loop to confirm how the file name is matched on stderr. Other tests and docs that call `table` without `--code` probably need updating as well, and the parser should reject a missing `--code` with a clear message.